The schedule benchmarks, like other tests and the generated-settings helper, append a line by calling the main form's AddFile directly. Every call spells out the playlist count and the row count, each cast to int16_t, plus the expand flag. These copies are long and easy to get subtly wrong. The benchmarks should add lines to the end of the schedule through one shared testing helper, so appending reads as a single intent and behaves the same everywhere.

Today BM_AddLineAndScan, BM_RemoveLine and BM_RemoveThousandLines each call Main().AddFile with a path, a null line, static_cast<int16_t>(g_playlist.Count()), static_cast<int16_t>(Rows().Count()) and an expand flag. Only the timed add in BM_AddLineAndScan passes true. The generated-schedule code and the bell-onset benchmark repeat the same pattern with Main().LVFiles.Count(), so I am moving it into a testing helper beside GeneratedLine. The helper takes the path, an optional line and an optional expand flag that defaults to false. Keeping the defaults means the common "append a plain line" case is just the path. The one expanded add still passes nullptr and true explicitly.

One thing to confirm is that Rows() in this file names the same list view as Main().LVFiles. If it does, the insert position is unchanged. If it wraps something else, the helper would append at a different row, so I will look at its definition before switching. The helper reads both counts at the moment of each call. That keeps the refill loop in BM_RemoveThousandLines correct, since it appends until Rows().Count() reaches the earlier total and each call must see the current row count. The file probably needs the generated_schedule header if it does not already include it. A check worth keeping is that each call grows the row count by exactly one. The "removed" counter and the refill loop should then behave as before.